The outcome box that reports how a build went, along with its log-saving path, shows its text only in English. That covers the "Details" expander, the "Save Log…" button, the title of the save dialog, the note that the log was saved and where, and the note that the log was not saved. The rest of the program is being opened to translation, and these strings need to reach translators too. Without that, a translated Pellion would still drop into English exactly where the user is reading about a failure or saving a log.

Today this file writes its user-facing words as plain string literals. SaveLog titles its file chooser "Save Log" and, when WriteLog throws a FileError, shows the error text with the secondary line "The log was not saved." ShowOutcomeBox builds an expander "_Details" and a button "_Save Log…" with mnemonics on. After a save succeeds, it sets a label by joining "The log was saved as “", the displayed path, and "”." None of these strings passes through gettext, so the catalog never gathers them and a translation never reaches the user.

I mean to wrap each of these literals in _() from glibmm/i18n.h, as the other files in this effort do. The mnemonic strings keep their underscores inside the translated text, so each translator chooses the access key for their own language. The ellipsis stays in the msgid too. The saved-path sentence is the one that needs more care. Its three-piece join assumes English word order and fixes the quote marks. I'll turn it into a single whole sentence with a %1 placeholder, filled through Composed with DisplayText(path), which is how the paths in the output-place refusals are handled. I'll also add a TRANSLATORS comment saying what %1 is. The error text from error.what() is shown as it is. Whether it is translated depends on whoever throws it, and the throwing code probably deserves a look of its own. kProgramTitle, used as the box title, is left untouched here.

I could have made the saved-path sentence from a translated prefix and suffix, but translators would then see two fragments with no context, and some languages cannot split the sentence that way. The curly quotes stay inside the msgid so a language can swap in its own quote marks.

For testing, the easiest check is that xgettext, run with the keywords _ and N_, pulls all five strings from this file into the template, and that the %1 string carries its translator comment. On the behavior side, with no catalog loaded, the saved label should still read exactly as before: the path in curly quotes and a final full stop. A path containing a literal "%1" should come out unchanged, which depends on how Composed performs its substitution. Putting in a test catalog should change the button, the expander, and the dialog title.